The helpers that convert between wide strings and the system's 8-bit code page are named toAnsi and toWide. That hides which encoding they use next to the UTF-8 helpers, and the conversions are spread around the file system. Give them clear names and route code-page text through one shared place.

In the Win32 clock, shortDateText and timeText ask GetDateFormatEx and GetTimeFormatEx for the user's format into a wide buffer of 80 units. They drop the terminating null by taking length - 1, and they return an empty string when the length is not positive. The wide text then goes through toAnsi, which is WideCharToMultiByte with CP_ACP. I am renaming that helper to codePageFromWide, and toWide to codePageToWide. The names then say "system code page", next to utf8FromWide and utf8ToWide, which matters in dialog code that picks between the two by TextForm.

The behaviour stays exactly the same. The call sites change along with the helpers' names. The clock needs nothing beyond the rename. The dialog code uses the new names as well. The file system classes lose their toUtf16, fromUtf16 and upperCase members, because callers such as comparableFolder and OrderLogLines::take now take a SystemText instead. Any remaining use of the old names elsewhere still has to be found, or the build breaks. Tests should check that the date and time text keeps no trailing null and that a failed format call returns an empty string.